An archive that holds no entry, just the end record, cannot be opened by the unzip handle today. The services writer produces exactly such a file when it closes with nothing added, and the remover produces one when it removes the last entry. Every other reader lists it as empty, but here it fails as if damaged. The wanted result is that it opens with no item: the item count reads zero, lookups by name find nothing, and asking for an index reports bad arguments rather than damage. Archives that really are damaged must still be refused.

Right now `UnzipArchiveC::Open` scans the end record through `view` and then hands the source to `unzOpen2_64`. minizip refuses an archive with no entries, so `zip` stays null. The `!zip` branch then closes the source, clears `source`, and resets the view, and the call fails. Each accessor (`Get`, `Find`, `Unzip`, `UnzipToBuffer`) guards on `zip`, and `Open` itself uses `zip` as part of its "already open" test. So a null `zip` means "not open" everywhere.

I don't want to pass an empty archive to minizip at all. After a successful scan I can see it from the view. If `view->end().entryCount` is 0 and `view->end().directorySize` is 0, the archive is empty, and I skip `unzOpen2_64`. When the archive is empty, I also keep `source` and the view instead of tearing them down. The reader class gets the same fix with its own empty flag. This class already holds `source`, so I use that as the "open" marker: `Open` refuses when `source` is set, and the accessors return `UnzipNotInitialised` only when `source` is null. That avoids a second flag that would have to stay in step with `source`.

Edge cases. Emptiness needs both counts to be zero. An end record that claims no entries but names a non-empty directory still goes to minizip and is refused as before. An unsized source never scans, so it is never treated as empty. `Find` is the one accessor that calls into minizip with no index check, so it needs an explicit `!zip` test. With that test it takes its existing not-found path and sets `*index` to -1. `Get`, `Unzip` and `UnzipToBuffer` check the index against `itemCount`, which should probably stay zero here, so any index of 0 or more gets `UnzipBadArguments` before it reaches `Zip(zip)`. `Get(-1)` should then report zero items.

I still need to check every other place that touches `zip`: `CloseItem`, the close path, `FillRecord` and the destructor. They must tolerate `source` being set while `zip` is null, and must not call `unzClose` on null. I also need to confirm how `itemCount` is set on this path.

Tests should build both kinds of empty file, one from the writer with nothing added and one from removing the only entry. For each file they should check:
- the handle opens;
- item -1 reports 0;
- item 0 gives 0x10000;
- finding "last" gives 0x500 with index -1;
- unzipping item 0 to memory gives 0x10000;
- closing returns 0.

The higher-level helpers should say the archive "holds no entry", or that no entry is named 'last', instead of calling the file damaged. The existing damaged-archive tests must keep passing unchanged.